The music streamer's test hooks cannot show whether the feeder wakes at the right moment. Tests render the loopback device by hand, far faster than real time, while the feeder times its sleeps by the wall clock, so its wake-ups cannot be matched against the sound that was actually played. Asking whether the feeder has caught up also wakes it as a side effect. Separately, when a director is ended and purged, end-of-playback callbacks stop until some player starts again. Tests should be able to check feeder timing against rendered audio, and callbacks should keep arriving under any new director.

Today isFed both answers the question and, when the answer is no, wakes the feeder. A query with a side effect makes it impossible to ask "has the feeder caught up on its own?" The public feederSleep only reports how long the feeder would sleep, computed fresh from sleepTime. It says nothing about whether the feeder is actually asleep, or when its sleep will end relative to what the device has rendered. The wait itself sits inline in feed() and uses wait_for on the steady clock. A test that renders the device in quick slices therefore always runs ahead of the feeder, and it can only nudge the feeder awake.

I make isFed a pure query and move the waking into the test helper that polls for the feeder to catch up. I pull the sleep out of feed() into a private sleepFeeder that records that the feeder is waiting. The new feederIsWaiting reports that the feeder sleeps, nobody has woken it, and its time is not yet up. For tests, an opt-in clock replaces wait_for with a wait for a due time on a clock that the test advances by hand, with a notify on every advance. Faking the timing through extra wakeFeeder calls would not work, because it would hide exactly the early or late wake-ups I want to catch. When the sleep is kSleepUntilWoken, the due time is set to that constant, so advancing the clock should not end the wait. The feeder also has to clear its waiting and woken flags together when it returns, or feederIsWaiting could report a stale state.

The pump problem comes from schedulePump running only at construction and when a player starts. I add a director-made listener that reschedules the pump whenever the shared streamer has a context, and I update the comment on schedulePump to match. Lock::streamer() goes away, and I still need to check that no caller remains.

The tests should play a staircase tone whose loudness steps every buffer-length quarter. Driving the test clock, they should check that the feeder wakes only once the quarter it was waiting on has actually been rendered, and not before. A further test should confirm that end-of-playback callbacks still arrive after a director is purged and replaced.